The world no longer writes its trace through a shared global. It now writes only where it is told, and by default it writes nowhere. The collection-rule tests still build their worlds the old way, so those worlds run silently. Anything they would trace, such as a refused pick-up or an evaluation, is lost instead of landing in the test's scratch folder. I want every world these tests create, including the ones rebuilt partway through a test, to trace into the scratch folder the way the game does. Test runs should stay observable that way, and should never write into the real working folder.

The `Collection` fixture holds a `testing_support::TempDir` and a world built by `rules_test::emptyWorld()`. Several tests throw that world away and build a fresh one, either between scenarios or once per case in a loop. `IncompleteSequencesAreNotEvaluated`, `TokensThatReadOddlyKeepTheirReading`, `TouchBoxEdges` and `SequenceStopsAtNineteenEntries` all do this. Every one of those calls currently takes no argument.

`GameWorld` now takes its trace destination as an `ErrorReporter` at construction, and a default-constructed reporter goes nowhere. Elsewhere, the `currentWorld` global that other code used to reach the active world is being dropped. The game and the bench scene now build the world from `app->error` and own it through `app->world`. So a world made with no reporter is silent. If these tests kept calling `emptyWorld()` bare, whatever the rules code traces would quietly disappear.

I could give `emptyWorld` a default that points at the trace file. I prefer to keep silence as the default and make each caller say where its trace goes. That matches the constructor. It also matches the frame-table tests, which pass `{}` on purpose when they don't want output, and it keeps the choice visible at every creation site. The high-score test gets the same change. The fixture's comment gets a small fix so it says the temp dir is where the trace goes, not that it is the trace.

The main edge case is the re-creations. Each one must get the reporter too, including those inside the per-case loops. Otherwise only the first scenario in a test would trace and the rest would go silent without anyone noticing. Member order also matters. `dir` is declared before `w`, so the temp folder exists before the first world's reporter is built. `kTraceFile` is probably a relative name that resolves inside the temp dir once it has changed the working folder. I should confirm that against the temp-dir helper, because the level-loader fixture reads `debug.txt` from its own `dir`. `TearDown` in the level-loader fixture no longer needs to restore any global.

The existing expectations on `expressionText`, `result`, `score`, `collectedCount`, `levelOver` and the bonuses' `active` flags should pass unchanged, because the reporter only affects where the trace goes, not the rules. The frame-table test already pins down the new behaviour. It compares the exact trace text a reporter given `kTraceFile` writes into a fresh temp dir. Running the collection tests should leave no trace file outside their scratch folders.